The per-unit contents of the configuration model (source and zone counts, names, zone audio, favourites, groups, restrictions and network options) are being gathered into a single sub-record of the model. The read-back check that warns about fields which would not survive writing and re-reading a file still reads the old flat fields, so it no longer builds. It also picks out the lowpass DSP mode with a bare 4. Please update the check to the new layout and name the mode instead of using the number. The warnings a user sees should stay exactly the same.

FieldProblems walks the model and collects ReadBackProblem entries. It clamps the source and zone counts to kSources and kZones. It runs the check helper over source names, zone names, favourite names and group names, comparing each written name with what the reader would store. When DHCP is off, it also checks the IP address, netmask and gateway. For each zone whose audio is in use (EQUsed not 0), it reports a missing DSP mode when DSPMode is negative. It also reports a negative Lowpass value, but only when DSPMode equals 4.

The model's unit data now sits under a unit member, and the writer and tests already reach through m.unit. Every field access here has to follow. That includes the lambdas passed to check, which read the parsed model f and not m. They need f.unit.SourceNames and similar, or the comparison would read a different place from what was written. The work is mechanical, but I have to catch both the written side and the read-back side in every call.

For the mode test, I include the zone audio logic header and compare DspModeOf(a.DSPMode) with DspMode::Lowpass. The difference formatter already maps values through DspModeOf, and I'd rather go through that one mapping than keep a second private meaning for 4 here. I could write a local constant for 4, but then two places would each say what 4 means. Switching on the raw integer would repeat the same problem.

DspModeOf returns an optional, so the comparison is false for any number that names no mode. That matches today, where only the exact value 4 triggers the lowpass warning. Negative modes are caught by the earlier branch first, so they never reach this test. What I still have to confirm in the header is that DspModeOf(4) really gives Lowpass. The tests' lowpass zone uses DSPMode 4 with a Lowpass of 80, and the old condition used 4 as well, so it probably does. If the mapping were off by one, the warning would quietly attach to the wrong mode. The problem text and the fields it points at (ZoneVolume for the missing mode, ZoneLowpass for the negative cutoff) stay as they are.

Outside this function, anything else in the file that reads ConfigModel fields directly needs the same change. The test fixtures also now build ZoneAudioRec with one fewer initializer. This function only touches EQUsed, DSPMode and Lowpass, so that should not matter here, but it compiles only if those names still exist on the record.

A test should pin down a few cases. A zone in lowpass mode with a negative cutoff yields exactly one ZoneLowpass problem. The same cutoff under another mode, or under an out-of-range mode number, yields none. A used zone with a negative mode yields the ZoneVolume problem. A name or static address that cannot be read back is reported against the right field, which shows that both sides of each check now read from the unit record. The base model from the tests should produce no problems at all.